The print settings dialog and the template-built dialogs each carry their own multi-line text box that limits what the user can type. One sits under the report code, the other under the app code, and the two keep separate copies of the same limits. The header and footer boxes have to honour a character cap and a GBK byte cap, and their text prints as a single line on the page. I want one shared text box in the controls layer that every dialog uses, so the limits behave the same everywhere and are fixed in one place.

Right now `CPrintSetting` builds its header and footer boxes as `PrintTextEdit`, passing `kPrintTextMaxChars` and the field size minus one. The field keeps its terminator, so the box holds one byte less than the field. The template dialog factory builds `TemplateKind::MultiLineEdit` controls as `MultiLineField` and gives it only `editCharacterLimit(c.id)`. Both are plain multi-line editors with input limits. Keeping them apart means any fix to how typing, pasting or IME input is cut off has to be made twice, and the two will drift.

I am replacing both with a single `GbkTextBox` in controls, next to `GbkInput`. It takes a `GbkTextLimits` aggregate instead of loose ints. The report code should not own a generic editor, and the app code should not either. Controls is where shared widgets already live, and both callers already include from there. An aggregate also lets each caller set only what it needs. The template factory passes just the character limit. The print dialog passes characters, bytes and a third value of 1. That third value is probably a line cap, matching the new comment that the header and footer are one line on the page.

I considered keeping `PrintTextEdit` and having `MultiLineField` derive from it, or the reverse. That would leave a report-layer type as the base of an app-layer widget and still split the code across two places. Positional constructor arguments that grow with each limit are also easy to swap by mistake, and the aggregate avoids that.

The edge cases are the ones the print tests already cover. Typing 40 ASCII characters must stop at 32. A two-byte GBK character such as `kHan` must be refused or cut when it would cross the byte cap, even though the character cap has room. Text loaded from the settings must come back byte for byte when the user never touches it, including a field that is already full at 32 characters. That means the box must not trim or re-encode text on `setPlainText`, only on user input. Appending with End plus a key in a full footer must still respect the limits. With a line cap of 1, Enter and pasted newlines should probably not add a second line. The template dialogs pass no byte or line cap, so I need to check that omitted fields mean "no limit" rather than zero.

Beyond the two call sites, the `CPrintSetting` header's forward declaration and member types change to `GbkTextBox`. The template factory keeps its scroll-bar and drop settings on the new widget. Once nothing references the old `PrintTextEdit` and `MultiLineField` files, they and their build entries should go. Any tests that target those classes directly still need a look, to be moved or retargeted.

In this test file the change is mechanical. The include switches to the controls header, and every `f.get<PrintTextEdit>` becomes `f.get<GbkTextBox>`, including the fixture's `header` member. The tests must still pin down the 32-character truncation, the GBK byte handling around `kHan`, the defaults-then-cancel behaviour and the byte-for-byte round trip. If they pass unchanged against the new widget, the shared box keeps the print dialog's behaviour. A dedicated test that Enter does not add a second line to the header would be worth adding once the line cap is confirmed.